ANSI text decoding silently replaces bytes the code page has no character for with U+FFFD, so callers cannot tell beforehand whether decoding will lose data. Windows-1252 also turns its five unassigned bytes into U+FFFD, so those bytes do not survive a round trip through UTF-8. Callers need a reliable check that a byte string decodes cleanly, and Windows-1252 text should come back byte for byte.

Today `EdbAnsiToUtf8` handles Windows-1252 with a table that holds 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and it emits U+FFFD for them. Other code pages go through `EdbSysAnsiToUtf8`. On the iconv side, `Convert` replaces EILSEQ/EINVAL input with the replacement text and skips it. Its boolean result only says whether the code page is available, so a replacement is never reported. I will map the five Windows-1252 gaps to the C1 controls of the same value, as Windows does. Then every byte of that code page is assigned and decodes reversibly. For the check, I give `EdbSysAnsiToUtf8` an optional `invalid` out-parameter that defaults to nullptr, so existing callers keep compiling. `Convert` sets it when it replaces input. The encoding path passes nullptr.

I do not scan decoded output for U+FFFD, because input that really contains that character would be misread as lost data. For code page 65001 I validate the bytes directly, and I accept a literal EF BF BD sequence. All-ASCII input and Windows-1252 are always decodable. An unsupported code page raises `EEdbComponentError` unless the input is all ASCII. The Windows implementation of `EdbSysAnsiToUtf8` probably needs the same parameter and still needs a look. Tests should pin down four things: byte 0x81 round-trips under 1252; malformed UTF-8 is rejected while an encoded U+FFFD is accepted; an iconv code page with an unassigned byte reports false; and an unknown code page throws for non-ASCII input.